The watchdog's test file has grown cases that do not test the watchdog's own behaviour. A table row checks that 20.7 is truncated to a period of 20. An extra check compares the help texts of the two period commands. A data-driven register test carries a single scripted WDdio row next to the Board case. This makes the suite slower to read and the failures harder to place. I want the file cut back to what only the watchdog must guarantee. That includes Board being able to switch the service routine off through the register.

Today the routine-time table has a row where 20.7 is passed to setRoutineTime and must come out as "set WDtime=20". Each row with no expected lines also checks that functionHelpMap holds two entries, both "Sets WD repeat period". registerWritesSwitchBoard is data-driven with two rows. In the first, a scripted External write of WDdio=1 must send "set DIO21=1". In the second, Board clears RoutineEN with the Internal key and "set WDen=0" must go out. The other rows already cover the command behaviour. The truncation detail, the help-text comparison and the DIO pin mapping sit apart from the rest. I probably want them covered where the value conversion, help map and pin scripting are handled, and I still need to check that they are. The Board tests around this are moving to a rig with the real applets, which makes that the natural home for cross-applet checks.

Once the WDdio row goes, only one row is left in registerWritesSwitchBoard. A data table with one row is just ceremony. So I turn it into a plain slot, routineRegisterSwitchesTheBoard, with a comment saying that Board switches the routine off through the register. The name then says what is being guaranteed.

The setup has to stay as it is. The test must still call activate() and then clearReceivedLines(), or the activation lines ("set WDen=1", "set WDtime=20") would leak into the comparison. The test should pin two things. setValue("RoutineEN", 0, CallerKey::Internal) must succeed. Exactly one line, "set WDen=0", must reach the board, with nothing else sent.